The guard that stops a replace run from overwriting its own inputs or outputs decides everything once, up front, from device and inode of each listed file. Saving can rewrite a file, so those identities go stale mid-run. A later result may then replace a result this run already wrote, or a listed workbook not yet processed, without being refused. It should also work when a caller picks the save target itself. Each save should be checked against the files as they are at that moment, and repeats and in-place results should still be handled as now.

Today TargetGuard is built from the whole list and the results folder before anything is written. It records per row whether the row repeats an earlier file, whether its result replaces its own source, and whether that target is already taken. processWorkbook receives a row index, calls guard.claim(index) before saving, and asks guard.isInPlace(index) to decide whether to save through a symbolic link. Because the plan keys on device and inode taken at the start, a file rewritten by an earlier save may no longer match what was recorded. The plan also cannot know about a target that only comes into existence during the run. The caller in PushButton7_Click also leans on guard.size() and guard.isRepeat(row), so rows past the planned size are skipped silently.

I want the guard to hold only the listed sources, added one by one through addSource, which tells the caller when a file is a repeat. The check itself moves to save time with claim(path, target). That compares the target by identity and by resolved path against the other listed sources and against results already written, which it records. The in-place decision becomes SameFile(path, target), evaluated just before saveAs. That way a link and its target, or two hard links, stay one file even after one is rewritten. The guard then needs a mutex if workbooks are saved on several threads. I am not going with refreshing the precomputed plan after each save, because the check would still depend on the order rows were planned in. processWorkbook loses its index and gains an overload taking a given target, with the empty string meaning TargetPath as before. The button handler has to count in-place rows itself for its one confirmation prompt.

The tests should list all sources first, then claim in order. They should pin that a target colliding with an earlier result is refused with "already written by this run". A target equal to a listed workbook not yet processed is refused with "is another workbook in the list", while that workbook's own in-place save still succeeds. A missing workbook still reports each step that needs it.